The sound-server tests still expect the recorder's messages in English. The app's user-facing text is being moved to Portuguese. These tests should check for the Portuguese text of the two boxes. One box appears when the sound server goes away mid-take. The other appears when the recorder falls behind and loses part of a take.

The test for the sound server vanishing mid-take checks that the one message box starts with "The recording stopped because the sound server went away (". The stall test matches the box against a regular expression. That expression expects "The recorder fell behind and part of the take was lost:", then a decimal number followed by "s lost at 0:00:0" and a digit. Both messages are now produced in Portuguese, as the other strings moving into translate calls suggest. So these assertions have to expect the Portuguese wording instead: "A gravação parou porque o servidor de som saiu do ar (" and "O gravador ficou para trás e parte da gravação se perdeu: … s perdidos em 0:00:0…".

Only the words change. The two capture groups and the anchors stay as they are, so the test still reads the lost duration and the position from the box and checks them against the break in the count. I keep the prefix match for the first box because the reason in parentheses is system text that isn't translated. I use QStringLiteral for these literals, as the take-file tests do. QString::fromUtf8 is a possible alternative, which some other tests use for accented text. Whichever I pick, the accented characters need to compare correctly.